The window benchmarks each set up their own offscreen Qt application: the same block that points HOME, the XDG config and data folders and the app folder at a temporary directory, forces the offscreen platform, and builds a QApplication. The copies differ only in the directory and program name. I want that setup to live in one place shared by the benchmark programs. Any change to how benchmarks isolate themselves from the real user environment should then be made once, not copied by hand into every file.

Right now this benchmark has a local Application() that, on first call, creates a temporary home under the temp directory, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, QT_QPA_PLATFORM=offscreen and TESSIVANE_APP_FOLDER, and then leaks a QApplication built from a static argv named "bench_window". The save benchmark has a near-identical copy that differs only in its home directory and its "bench_window_save" name. Having two copies invites drift: if one gains another environment variable, the other keeps writing settings into the real user profile.

I plan to add a shared helper in its own header, OffscreenApplication.h, and have it take the program name as its only argument. OpenBatchFolder and SelectAndZoom will call it with "bench_window", and the save benchmark's functions will call it with "bench_window_save". The temporary home folder was named per benchmark, so the helper should probably derive that folder from the name, which keeps the two programs from sharing settings. Once setenv no longer appears in this file, <cstdlib> can go. A plain function-local static is enough, because a process can hold only one QApplication. Within one binary the name passed after the first call is ignored, and that is fine since every call site here passes the same string.

While touching the save benchmark, I also want to fold its repeated show-and-open sequence into one local helper. A check should confirm that both benchmarks still start offscreen without a display and that their settings land under the temporary home rather than the real one.